The audio-thread tests check only that a call does not wait for a lock another thread holds. Nothing checks the reverse: a call stuck inside an instance must not hold up reset, delete, or the registry's drain beyond a bound, and the call must then finish on memory that is still valid. The lock test itself is fragile. Each holder gets a single round judged against half of a 500 ms hold, and its start-up handshake uses std::latch, whose wait has been seen to miss its wake-up under mingw. It should be fast and strict, but tolerant of a loaded machine or Wine.

Today the file has one instance type, SlowAveraging, that can sleep once inside average(). The lock test sets up a spectrum view at 512 points and starts a thread per holder, synchronised with a std::latch. It calls process every millisecond for kHold (500 ms) and expects the slowest call to stay under half the hold. It counts calls over 1 ms but only prints that count. This check is loose: a call that waited for nearly half the hold could still pass. The std::latch handshake is a separate problem, because under mingw, which has no futex, its wait has been seen to miss the wake-up and hang the test.

I want to turn this around into a strict check that still survives noise. A call counts as slow if it takes more than 1 ms, or more than 8 ms under Wine. Wine's server threads compete for the cores, so a call is sometimes descheduled for 2–5 ms. I detect Wine by DynamicLibrary::extension() being ".dll". Both thresholds stay far below the hold, so a call that really waited is still caught. Each holder gets up to six rounds, and one round with no slow calls clears it. A call that truly waits for the holder is slow in every round, so the retries do not hide a real wait. With that retry budget I can cut kHold to 200 ms and space the calls 4 ms apart. Before the holders run, I process blocks for a whole hold so the first blocks and first jobs are out of the way before timing starts. The latch becomes an atomic flag that the main thread spins on with yield.

The new case is a call stuck inside the instance. I rename the helper type to SlowInstance. Besides an averaging delay in milliseconds, it can delay processAudio, and it sets a stuck flag when it starts sleeping. A global counter counts finished stuck calls, and it has to be global because the second call ends after the instance is deleted. The spectrum setup moves into a method so both tests share it.

The test runs in three parts. First, a block stuck for 2000 ms on another thread, and reset(false) must return within 1500 ms. Second, a stuck averaging job on a worker, and delete must return within 1500 ms. After the delete, I wait until both stuck calls have counted themselves done, plus a short margin for the rest of the call. If the instance were freed under the call, ASan would report it. Third, the registry: I enter slot 15 while holding a dummy object, clear the slot, and expect drain(15, 50ms) to return false in well under a second. After leave(15), drain must return true.

The edge cases are in the bounds. 1500 ms against a 2000 ms stall proves reset and delete do not wait for the whole call, while leaving room for their own bounded waits. In the delete part I start the stuck average by calling process in a loop until the flag is set, because the job only runs once a block produces a spectrum. The destructor still calls waitForWorkers with five seconds. Delete returning early therefore depends on the core not waiting for a worker that is stuck inside a call, and parking the instance instead of freeing it. That behaviour probably lives in the core and the registry, not here, and it needs a look to be sure this test pins down what they do.

The includes change to match: latch goes, and string and platform/dynamic_library.h come in.